Every lookup in the prepared-statement cache first converts the SQL string to a UTF-8 std::string. That costs an allocation and an encoding pass on each cached query, even on a hit. The cache should look statements up by the SQL text as given. Separately, callers need a way to ask whether a result column holds a text value, alongside the existing null and integer checks.

Right now Database::cached turns the incoming QString into a std::string key with toStdString on every call. It then finds or emplaces in cache_, an unordered_map keyed by std::string. On a hit it resets the statement and clears its bindings. The conversion is pure overhead, since the Statement is built from the QString anyway. I'll key cache_ directly by QString. Because std::hash for QString may not be available, I'm giving the map a small TextHash functor that forwards to qHash, and then passing sql straight to find and emplace. The reset and clearBindings behaviour stays the same. Other uses of cache_, such as clearing it or finalizing statements on close, probably need a look to confirm they don't depend on the key type.

While I'm here, I'm adding Statement::isText to the header and source. It mirrors isInteger by comparing sqlite3_column_type with SQLITE_TEXT. Tests should check two things. First, repeated cached calls with identical SQL return the same Statement object, already reset and with no bindings. Second, isText is true for a text column and false for integer and null columns.